When the editor opens paused at a start time on the real clock, the frame it opens on cannot be reused by a jump. Jumping back with `[` and then ahead with `]` to the same time redraws the whole second before it, even though the picture should be identical. The cause is that loading took real time, so the engine's scenes stand differently to the show than they do after a jump. The start time should put the engine where a jump would. A return to the opening time should then reuse the opening's kept state and show exactly the opening picture.

Today the frame loop keeps drawn states only when `passRate_ > 0`, so on the real clock nothing is kept until `Run` starts keeping them. The reason is in a comment. On the real clock the engine's clocks stand to the show's start as loading left them, and loading takes real time. A jump's engine is started anew, so it stands differently. Keeping the start time's frame would therefore hand a jump a state that does not fit. `SeekTo` also sets `keepNextFrame_` only when `begun_ || passRate_ > 0`, so the seek from `Begin` on the real clock keeps nothing. The first return to 40 s has to draw the second before it, about 60 frames. Only a second return finds a kept state.

The fix is to make the start time's engine stand as a jump's does, not to keep working around the mismatch. When the start time is sought on the real clock, I hold the clock and restart the scenes, the way a jump's engine starts anew on a held clock. Then I seek as before. I put this in a small method, `SeekToStartTime`, called from `Begin` in place of the direct `SeekTo`. On the virtual clock a recording already stands exactly the start's pause ahead, so that path stays as it was. That is why the restart is guarded by `plat::IsVirtualClock()`.

With the mismatch gone, the guards that existed only because of it can go. The constructor keeps held frames in `drawnStates_` whenever `keepsDrawnStates_` holds, whatever the pass rate. The late `KeepHeldFramesIn` in `Run` becomes redundant. `SeekTo` always keeps the next frame. One thing still needs a look: restarting the scenes before `SeekTo` must not disturb the paused state set just before it. In the editor, `SetPaused` runs first, so the seek holds the frame as before.

The test `PausedReturn` no longer needs two round trips. It grabs the frame the editor opens on, presses `[`, then `]`, and waits until it is back at the opening time. At that point it records the frames drawn since the jump and the picture. Besides the player exiting with 0, it checks three things. The landing time equals the opening time. No more than two frames were drawn for the jump, so the kept state was used rather than the second before being redrawn. The landed picture differs from the opening picture in no pixels.

That comparison is the real pin. If the start time's engine still stood as loading left it, the opening picture and the jump's picture would come from differently aligned scenes. Either the kept state would not be found, or the pictures would differ. The comment above the test should state that this holds only because the start time starts the engine anew.